When a call on a database object waits inside the engine, it keeps the interpreter lock unless another use of that object is already running without it. Every other Python thread then stalls for the whole wait. Releasing the lock during those waits is not enough on its own, because another thread calling the same object would then get "Already borrowed" even though the holder is only waiting. I want engine waits to free the interpreter lock, and I want calls that meet a use that is only waiting to wait their turn instead of failing. Calls that meet a use that is really running should still fail at once. A thread that keeps calling must not be able to starve the others, and interpreter shutdown must not hang.

Today `UseFlag::shared` and `UseFlag::exclusive` check the counter and either take the use or raise at once. `ReleaseGilWhileWaiting::before_wait` gives up the interpreter lock, when it has a `use_`, only when that `use_` reports `any_away()`, meaning some use of the object is off running without the lock. Otherwise the wait keeps the lock. That rule was forced by the fail-fast flag. If a waiting call dropped the lock, any other thread touching the object would get "Already borrowed" for a conflict that is only a pause. So the code chose to block the whole interpreter rather than make those errors spurious.

To change this I need the flag to tell apart a use that runs from a use that only waits. I will add a per-flag `waiting_` count, kept by a RAII `UseFlag::Waiting` that walks a chain of guards. The chain matters because a transaction commit holds the transaction's own use and then takes the database's. Both must count as waiting while the engine waits, so guards carry an `enclosing_` pointer. `ReleaseGilWhileWaiting` will then always save the thread and mark its guard chain as waiting, and `after_wait` undoes both.

`take` becomes a loop. If there is no conflict, the call takes the use. If there is a conflict and `waiting_ < uses`, at least one holder is really running, so it raises the same two messages as today. Otherwise the call queues and sleeps until something changes. For fairness, a caller that finds the object entirely free while others are queued steps back. I limit this to `uses == 0` on purpose. A callback running on the holder's own thread must never queue behind callers who are themselves waiting for that holder, or it would deadlock. A shared take that does not conflict while other uses are held also still goes straight in.

The wake-up uses an atomic change counter with `notify_all`, bumped by `changed()` when a guard ends and when a caller leaves the queue. I read the counter before giving up the lock. Every bump happens with the lock held, so nothing between that read and the wait can be lost. That is simpler than a condition variable, which would need its own mutex alongside the interpreter lock.

Finalisation needs care. A thread that parked for good may still hold a waiting use. So while `!Py_IsInitialized()`, nothing waits and conflicts raise. Reacquiring the lock goes through one shared helper, `take_back_interpreter_lock`, which parks every non-finalising thread. I will move the check out of `GilRelease::exiting_elsewhere` into that helper so that `GilRelease`, `after_wait` and the new wait all use it. `with_database_as` callers need an enclosing-aware variant, and `commit_open` must pass the transaction's guard into it. The header comments on `UseFlag`, `without_interpreter_lock` and the database helper also need rewording.

Tests should cover several cases. While one thread's call waits in the engine, a second thread's call on the same object should wait and then succeed instead of raising, and unrelated Python threads should keep running meanwhile. A search running without the lock should still make an exclusive call fail immediately with "Already borrowed". Two threads hammering one object should both make progress. A Python callback that calls back into the same object during a call should not deadlock. A transaction commit should wait, not fail, when the database's other use is only waiting. Shutdown with waiting threads should still exit.